A canvas built on a painter that the caller lends it leaves that painter changed once the canvas is gone. Pen, brush, font and similar settings chosen while drawing leak into whatever the caller paints next. The caller should get its painter back exactly as it handed it over.

Today the QtCanvas(QPainter&) constructor only stores the pointer in painter_ and reads the device bounds and depth. Everything the canvas sets while drawing goes straight onto the caller's painter. The destructor only calls Flush(), so those settings are still there when the caller resumes painting. The other paths, QtCanvas(QImage&) and Begin on a device, draw through own_painter_, which the canvas owns, so they do not have this problem. I want to fix it without making every call site wrap the canvas in its own save/restore. Resetting a chosen list of properties is not enough either, because it is easy to miss one, such as clipping or transform.

So the borrowing constructor calls painter.save() and records that the painter is borrowed in a new bool, borrowed_painter_, which defaults to false. The destructor first runs Flush(), which probably still draws with the canvas's state, and only then calls restore() if the painter is borrowed. The other constructors leave the flag false. The header comment should say the painter gets its state back. Whether copying or moving a canvas could unbalance save and restore still needs a look. A test should set a pen and font on a painter, draw through a temporary canvas that changes them, and check that the originals are back afterwards.